Page file names for caches come out wrong for some GPX exports: the cache list identifies a waypoint by its name and its description together, but a cache record keeps only the waypoint's name, so the page-naming code cannot rebuild the list's line. Each cache record should carry the waypoint's <desc> as the file gives it. The reader's documented behaviour should also match what the reader actually does.

Today CacheRecord holds `code`, `waypointName`, the cache's name and so on, but nothing from the <wpt>'s <desc>. `FilePageName` cuts the raw name at the first comma and trims it, which is not what the list shows. It has to write the waypoint's line the way the GPX conversion does, with both name and description, entities left unresolved. So I add `waypointDescription` next to `waypointName` and keep it as the file holds it. Deriving it from the cache's name or other fields would not match the list. The reader has to fill it, and `FilePageName` needs a look at its callers because its signature grows a `codeFromName` flag.

While I'm in the header, the comments have drifted from the reader. The error message carries the path, not a bare name. A file that declares entities is reported as malformed. Characters XML forbids are dropped and broken UTF-8 becomes U+FFFD without an error. The no-descriptions error is thrown for any file without a cache description, not only for one that has waypoints. For `GpxWaypointCodes`, the doc should say it uses gsak:Code first, then the waypoint name when the waypoint carries cache or opencaching data, else "". It also reads in one pass and does not throw for a file without caches. The comment should name the function that supplies the no-descriptions text; I'll check that name against the declaration. Tests should pin down that a waypoint's <desc> reaches the record unchanged, including entities and commas, and that the page names match the list's lines.